A batch render whose arguments are wrong the same way for every file should be refused before anything is written. Examples are a mistyped --set pin, an --out naming a pin the module lacks, or an unsupported --format. Today such mistakes are not caught while the batch is being planned. They ought to be reported once, up front, like the other unsafe-batch checks.

PlanBatch builds each job's PatchSpec with RenderPatch. Then it checks that output names differ, that no output replaces an input and that folders exist. Nothing in that planning checks a --set, --out pin or --format against the module, so a mistake common to every file probably shows up only once renders start. I want one probe before anything runs. I take the first job's patch, replace its first source with the constant "0" and construct a PatchEngine from it. The swap means the probe does not depend on reading the sound file, and it only works because JobArgs puts the batch pin first among the sources. I mean to document that ordering. Building one job's engine is enough, since these arguments are identical across jobs, and it writes nothing.

The header comment on PlanBatch needs this new refusal listed, and the --out help should mention the template form. I extend the existing refusal test with three cases for tonebiquad. The first is a --set on a nonexistent input pin "Typ". The second is an --out to a missing pin "Out", and its message names the expanded file out/a.wav, not the template. The third is --format 12, whose message should list the allowed formats. Each must fail before any output exists.